When an ELM327 dongle does not finish an answer with its prompt in time, the next command goes out after a short fixed pause. If the dongle is still working, its late output is read as the next answer, so requests and answers get out of step. A "response pending" from the controller is also treated as a time-out. Clones that call themselves something other than "ELM327" (for example "OBDII v1.5") are not recognised when they restart unasked. The link should get back in step reliably after a late answer, wait properly for pending replies, and work with such clones.

Today, when an answer arrives without its prompt, `Command` sets `awaitingPrompt_`. The next `DiscardStray` then waits `kLateRestMs` (500 ms) for one prompt's worth of leftover and throws it away. Nothing stops the dongle, so one that keeps searching or printing can carry on past that window, and its output lands in the next command's answer. A fixed pause is also a guess: sometimes it is too short to be safe, and sometimes it wastes time. `NoticeRestart` only spots a restart through `ElmCodec::VersionIn` or "LV RESET", so a clone's own banner printed unasked goes unnoticed, and the set-up is not redone.

I want to get back in step explicitly rather than wait longer. Any character interrupts an ELM327 that is still busy ("STOPPED"). I must not send a bare carriage return, because an idle dongle would repeat the last command, which could mean a second ECU reset. So `Resync` sends a harmless character and waits for the prompt, up to `kStopWaitMs`. It then drains the link until it has been quiet for `kQuietMs`, never longer than `kDrainBoundMs`, and returns what came up to the prompt so `ReportStray` can log it and check it for a restart. Splitting the byte sending into `Send` lets `Resync` and `Command` share it. The flag and `kLateRestMs` go away, and `DiscardStray` goes back to reading only what is already there. For the clone problem I keep the name the dongle gave at start. `NameIn` takes the version line, or else the banner, and `NoticeRestart` also treats an unasked copy of that stored name (case-insensitive) as a restart.

`Command` gets an optional `request` argument. For a controller request, a "response pending" can then stretch the wait up to P2* instead of counting as a miss, and the answer can probably be checked against the request with the new answer-matching helper. `WakeUp` overrides a hook on the adapter interface. I still need to check what the transport expects from it before I write the body. On the transport side, `Drain` and per-read byte time-outs are needed, and so is deferring reports while the link resyncs.

Tests should pin down several things. A late, prompt-less answer leads to an interrupt, a wait for the prompt, and a drain before the next command is sent. The interrupt is never a lone CR. The drain stops at its bound even on a line that never goes quiet. A stored non-ELM banner arriving unasked clears `started_`. A pending reply within P2* yields the real answer and not a time-out.